The skinned scroll window cannot say which part of the control lies under a point: a vertical bar, a horizontal bar, the text area, or the frame. Code answering platform non-client hit tests needs this, with the usual codes, so that clicks and cursors behave like native scroll controls.

Today TacScrollWnd lays out its own sBarVert and sBarHorz inside CtrlHandle and exposes ClientRect() as the control rect minus margins_. Nothing maps a point to the region of the control it falls in. I will add a const query that gives back the platform's hit codes as an enum in the header, so callers and tests can compare against named values. Points outside CtrlHandle->rect() give HTNOWHERE. Next, each bar is checked by its geometry, but only when it is visible, because a hidden bar keeps a stale geometry. Anything else gives HTCLIENT if ClientRect() contains it, and HTBORDER otherwise.

The edge worth pinning down is the corner square where both bars are shown. It is inside neither bar and outside the client rect, so it falls through to HTBORDER, which matches native behaviour. A test on a memo with both bars should check a point on each bar, one in the viewport, one on the frame edge, and one in the corner.